When a collection is loaded from a file, a text that turns up again further down the file, such as the same hint on two menu items that are not next to each other, comes back as a separate copy each time. Large menus with many repeated hints waste memory this way. Equal texts should share one copy after loading, in both plain and compressed save modes.

The test just above this spot already checks that some texts are held once after loading. Its comment, and the name of the file it reads, suggest it covers a narrower case than any earlier text met again. What I want is for the reader to remember the texts it has already decoded and hand back the stored QString whenever the same text reappears, so the copies share storage. I have to check whether that memory sits in the part of the reader that both the plain and the inflated paths go through. If it does, one change covers smText and smBinary alike.

The test should pin down that behaviour through the public API. I build three items whose hints are "주문 조회", "재고 조회" and "주문 조회" again. I use non-ASCII text on purpose, so the hints have to be really decoded and not taken as plain bytes. The captions get the item count appended, so they stay distinct and do not take part. I save the collection, load it back in the same mode, and check three things. Item 2's hint must equal the original. It must be isSharedWith item 0's hint. Item 1's hint must not be shared with item 0's, which guards against a cache that wrongly merges texts that differ. I run it as a data-driven test with a plain row and a compressed row.